The panel layout now has a rectangle constant named tempoWindow, and it collides with the existing tempoWindow() function that gives the clickable tap-tempo area. The project no longer builds cleanly. Clicking anywhere on the TEMPO window or on its value should tap the tempo.

The panel namespace declares tempoWindow as a constant rectangle, next to tempoValueLabel. It also defines an inline function tempoWindow() that returns tempoCaptionLabel joined with tempoValueLabel. A variable and a function cannot share a name in the same scope. The caption-based union is also probably stale now that the window has its own rectangle. Callers such as the editor's mouseDown and the tap-tempo tests call tempoWindow() and would end up calling a Rectangle. I could rename the constant instead, but tempoWindow is the natural name for the drawn frame. So I keep it and give the hit area its own name, tempoTapArea(). Its bounds are the union of tempoWindow and tempoValueLabel, because the value label sticks out past the window's right edge.

Next I point mouseDown and the test's tapAt default and its "elsewhere" check at the new function. The tests should cover two things. A click at the area's centre is a tap. Clicks two pixels outside its top-left and bottom-right corners send no host events. Popup-menu clicks keep going to the context menu first, as before.